The deblock filter only works on a plane of samples. When the editor hands it an RGBA image, that image has to be converted into a full sample plane, filtered, and converted back, so the whole picture travels through memory several times. The filter's core entry also has no RGBA hook, unlike what the host can use. The filter should accept an 8-bit RGBA image directly. The result must match convert, filter, convert back exactly, and every alpha byte must be left as it was. With one partition, the picture should cross memory only once each way.

Today the header exposes FilterFrame on a host::Plane and FilterWithTracks on edit and temp planes, and kDeblockCore leaves its last slot as nullptr. An RGBA image from the editor therefore has to be turned into samples in full (host::RgbaToYc), filtered, and turned back (host::YcToRgb). For a large frame that is a whole extra plane written and read. The frame driver already walks the picture in units with a progress ring, so rows become final in a known order. That order lets me convert rows in just before the filter reaches them and convert them back out once no later unit touches them.

I'm declaring FilterFrameRgba next to FilterFrame. It takes the RgbaDsp, the pixel pointer, w and h (rows 4 w bytes apart), the temp plane as scratch, partitions and workers. I'm also adding FilterRgbaWithTracks, matching FilterWithTracks, and wiring it into kDeblockCore in place of nullptr. The header includes host/rgba_dsp.h for the type. With one partition the rows go through a ring of four-row groups at the top of temp. I only promise the single-pass property for that case, since only then do grid rows fall on multiples of 4 and units cover whole groups.

The implementation side needs several changes. The kernels take a separate pointer for the rows above a horizontal edge, because those can sit in another ring slot. The tile functions take an array of group pointers. The progress ring gains in-order retirement so a slot is reused only after everything touching it is done. Tests should pin down three things: the RGBA result equals the convert–filter–convert-back result bit for bit, alpha is untouched, and this holds across sizes not divisible by 4, partition counts above one, and worker counts from one upward.